Frames from hardware decoders and 10-bit decoders usually come as NV12, NV21, P010 or I010. Today NV12 can only be converted to I420, and the other three layouts are not known to the registry at all. Callers have to repack frames themselves, which costs an extra pass and throws away the 10-bit precision. They should be able to request the usual RGB outputs directly from all four layouts. The 10-bit sources should also be able to produce a 10-bit-per-channel packed RGB output. The property queries (bits per pixel, FourCC, bytes per sample, plane count) should answer correctly for every new format.

At present the registry maps NV12 only to I420, through nv12_to_i420. Every slot in converter_registry from index 18 onward is nullptr. Three of the four property lists in kind_lists stop at YUVA420 (id 17), and the FourCC list stops at NV12. A query of GetConverter for NV12 to RGB32 therefore returns nothing. A caller holding an NV12 frame has to convert it to I420 first and then to RGB. For NV21, P010 and I010 there is no entry of any kind, and the kind queries return 0 for those ids.

The header now defines ids 18 to 21 for NV21, P010, I010 and AR30. It also declares direct converters for each source into RGB32, BGR32, RGB24, RGB565, RGB555 and RGB8, and for P010 and I010 into AR30. What remains here is the table side. I am adding the RGB entries to nv12_list. I am creating nv21_list, p010_list and i010_list, and placing them in slots 18, 19 and 20 of converter_registry in id order. AR30 gets no list of its own, because it is only a target for now, so slot 21 stays nullptr.

The code already suggests another route: keep NV12 going through nv12_to_i420 and let callers chain conversions. I am rejecting that. Chaining adds a full pass over the frame. For P010 and I010 it would also force the 10-bit values down to 8 bits before the colour conversion. That defeats the header's promise that 10-bit values index the 10-bit tables and are rounded only once into the output. For the same reason AR30 is listed only under the two 10-bit sources. An 8-bit NV12 or NV21 source gains nothing from a 10-bit target, so those two lists leave it out. NV21 also gets no I420 entry, because no such converter is declared.

The property values have to match the layouts the header describes. For bits per pixel, NV21 is 12 like NV12. P010 and I010 are 24, since both are 16-bit 4:2:0, and AR30 is 32. The FourCC entries are N V 2 1, P 0 1 0, I 0 1 0 and A R 3 0. Bytes per sample of the first plane are 1 for NV21, 2 for P010 and I010, and 4 for AR30. Plane counts are 2 for NV21 and P010, 3 for I010 and 1 for AR30. I am also extending the kind 0 comment to cover the 16-bit case. The edge cases that matter (odd heights with (H + 1) / 2 chroma rows, P010's ignored low 6 bits, I010 samples above 1023 reading as 1023) belong to the converters themselves, not to these tables.

Other places need to change in step. The model's layout_of needs a case for each new id. It needs a new layout for I010, whose chroma planes have half the luma pitch. P010 can reuse the NV12 layout with 2-byte samples, and AR30 is a 4-byte packed RGB layout. The test helper that maps ids to names needs names for ids 18 to 21 so it can form entry names. The converter implementations themselves still need to exist and link under the declared names. I should check that.

The registry tests should pin down the exact expected target list for each source. NV12 should list 0 to 6, NV21 0 to 5, and P010 and I010 0 to 5 plus 21. The old check that NV12 to RGB32 returns nullptr is now wrong. In its place the tests should assert that NV21 to I420 and NV12 to AR30 stay unlisted. The out-of-range bits-per-pixel probe moves from 20 to 22. The loop that requires a positive bits-per-pixel value for every id (except COLOR_FORMAT_END) should run through 21. Spot checks of the new FourCC, sample-size and plane-count values guard against entries landing in the wrong kind list.